The host trace server only creates a node's trace file as a private step inside opening a client session. That file gets the XML declaration and a copy of the node's entities file. Trace streaming is now being added: a streaming node's file is written while it runs, and a dump ends the stream. The stream side needs to create exactly the same file, with the same name, declaration and entities copy, without building a whole client session. The file-creation step should be reachable on its own, and opening a session should behave as it does today.

Today a static helper, createTraceFile, takes the ThsClientSession. It builds the name "Fennic_Node%u.trace" from session->nodeId and opens it with Shs_openHostFile in "wb" mode. It stores the handle in session->traceFileHandle, writes the declaration, and copies the node's entities file when one exists. It returns RC_OK or RC_FAIL. Because it is tied to the session struct, code that has only a node ID and a console stream cannot use it. The new streaming path is in that position, so it would have to copy this logic, and the two file headers could then drift apart.

I plan to turn the helper into an exported function, Ths_createTraceFile(nodeId, console). It takes only what it actually uses and returns the FILE*, or nullptr when the file cannot be opened. Returning the handle fits better than an out-parameter or a status code: the caller decides where to store it, and nullptr alone already signals failure. I'll declare it in the session header as server-task-only. Ths_OpenSession then assigns the result to session->traceFileHandle inside its existing failure check. A nullptr still destroys the session and sends the negative open reply. A missing entities file is still not an error, as before. At the same time I'm switching the protocol include to fennic/detail/HostProtocol.h, to match the other files that moved to that path.

Tests should pin down a few behaviours. Opening a session still produces Fennic_Node<id>.trace with the declaration followed by the entities copy. When the file cannot be opened, the session is destroyed and the open reply reports failure. Calling the new function directly for a node produces the same header, and calling it again truncates an existing file.